When a linearly filtered texture is drawn one texel per pixel, for example 2D sprites or text, the GL backend should show each texel exactly, as Direct3D 8 does, not a mix of neighbours. Straight, mirrored and edge-clipped quads should stay crisp. Quads offset by half a pixel or scaled should still blend.

Today the device queues vertices in _queue and _indices and submits a batch with the filters in its DrawKey. So a quad with linear MINFILTER or MAGFILTER is filtered linearly even when every pixel lands on a texel's centre, and GL can mix in neighbouring texels. My plan is to keep a flag, _queueOnTexelCentres, that stays true only while every filtered draw in the queue samples texel centres. Submit can then choose nearest filtering. The flag has to be per queue, not per draw, because draws get batched: one misaligned quad in the batch must keep linear filtering for all of it. I still need to check that Submit resets the flag when the queue flushes.

OnTexelCentres projects each triangle through view times projection and the viewport. Points and lines fail, as do any w that is not positive and any triangle in perspective (w differing between its vertices). Degenerate triangles are skipped. The screen-to-texel map must round to one texel per pixel, turned by right angles at most, and land within the tolerance of a centre. Texture size comes from the page for paged textures. The test should pin down exact levels for straight, mirrored and clipped quads, and mixing for half-pixel shifts, scaling and a shared batch.